A few spots in the code drift from the project's formatting style. In `Database::run`, the prepared SELECT statement and the `std::stable_sort` call with its lambda are wrapped differently from everything around them. Elsewhere, trailing comments and a braced initializer list are also laid out by hand. These lines should be brought in line with the formatter's output so that later edits don't produce unrelated whitespace churn.

In `Database::run`, the `d->prepared(...)` call that builds the runs SELECT starts on the same line as the `QSqlQuery &select =` declaration. Its string continuations are aligned far to the right. The `std::stable_sort` over `run.rows` also puts its whole lambda header on one overlong line. Neither layout matches what the formatter produces at the configured column limit. I'll break after the `=` so the query string and the `.arg(summaryColumns)` hang from a shallower indent. I'll also move the comparator onto its own continuation line, aligned under the first argument. This is whitespace only: the SQL text, the bound id, and the sort by the first column's integer value stay exactly the same.

The same formatter pass touches other files as well. One is a trailing comment on `parents` in the `Progress` struct, which gets realigned with the comment on the line below. The other is the `history::RunOptions` initializer in `QuillmarshApp::openHistory`, which goes to one element per line. I won't adjust anything by hand beyond what the tool emits. No behaviour changes, so no new test is needed; the existing tests should simply still pass and the build should stay clean.